Two problems in the cloud communicator. First, once it has been stopped, a new request is still accepted but never sent, so its callback never runs and the caller waits for ever. Such a request should be refused with a failure and a "thread not running" error, without calling the callback. Second, if a request's serialisation throws std::invalid_argument, the response reports an invalid-argument result as if the exchange had rejected it. Any exception from serialisation should give a plain error result, logged with the exception text, while the exchange keeps its current mapping.

MakeRequest refuses work only when m_thread is not joinable or the callback is empty. After Stop the thread object can probably still be joinable until it is joined, so a request made in that window passes the check. Under m_mutex it goes into m_ptrPendingRequest with its callback, and the caller gets success. The communication thread, once told to stop, never takes that slot. So the request sits there and its callback never fires, which is exactly what a caller waiting on the callback cannot tolerate.

The fix is to treat m_bStop as "not running" too. An early check next to the joinable test gives a fast refusal, but on its own it is racy: Stop can land between that check and taking the lock. So I test m_bStop again inside the locked block and only place the request and callback if it is still clear. If it is set, I leave the block without moving anything, log "thread not running" and return TAVO_FAIL. The request's unique_ptr is then still owned by the parameter and is destroyed when MakeRequest returns, and the callback is dropped without being invoked. Both checks fail with the same message and code, so the caller sees one behaviour either way. I should confirm m_bStop may be read outside the lock, probably because it is atomic, and that Stop sets it under m_mutex or before notifying, so the locked re-check really orders against the thread. Because the stop test comes before the callback test, a stopped communicator given an empty callback now reports TAVO_FAIL rather than TAVO_INVALID_ARGUMENT. That seems acceptable.

The second problem comes from the one try block in communicationThread. It wraps both request->Serialize and the HTTP exchange, and its first catch maps std::invalid_argument to TAVO_INVALID_ARGUMENT. A serialiser that throws invalid_argument therefore borrows a result meant for the exchange. I can't catch by type and tell the two sources apart, and a flag recording which stage was running would be clumsy. So I split the work. Serialisation gets its own try. Its result goes straight into response->m_iResult, an OK status with an empty body is turned into TAVO_ERROR, and a failure logs "failed to serialise". Its handlers catch std::exception and anything else, set TAVO_ERROR and log "Error [...]" with e.what() or "unknown exception". body has to be declared before that try so the exchange can use it.

The exchange then runs only when m_iResult is still TAVO_OK, inside its own try that keeps the existing three handlers unchanged. That includes invalid_argument mapping to TAVO_INVALID_ARGUMENT, so exchange-side behaviour stays as it is. The comment about no exchange ending the thread moves with that block. A non-OK status from Serialize still passes through as the result, as before. Either way invokeResponseCallback still receives the response afterwards.

Edge cases: Serialize throwing after partly filling body. m_iResult is overwritten with TAVO_ERROR, so the exchange is skipped. Also bad_alloc and non-standard throws during serialisation, which still end up as TAVO_ERROR with the same log text as now.

Tests should pin down both problems. In the scripted request, a serialiser throwing std::invalid_argument("bad request") should yield TAVO_ERROR and the log "Error [bad request]". Separately, a communicator that is stopped and then given a request should return TAVO_FAIL, destroy the request exactly once, never run the callback even after destruction, and log "thread not running" once.